A composition or F000 written slightly wrong is read silently as something else. In a mep data set, "4 Na, 4 Cl" on the F000 line becomes F000 = 4. "Na+1" or "O-2" is taken as an ion of charge one, so the count comes out wrong. A mistyped huge count can make F000 infinite. When both the condition file and the data file give a composition, the two are added, so every atom counts twice. Each of these should be refused, or reported, with a message that says what the line should hold, rather than leading to a wrong refinement.

Today CheckF000Line refuses a line only when it gives no number, a number that is not finite, or all zeros. The reader scans doubles from the start of the line, and the scan stops at the first word. So "4 Na, 4 Cl" yields one number, 4, and passes. ParseComposition takes a letter run through ScanElementSymbol, so "Na+1" reads as Na+ followed by 1. AddComposition appends straight onto the analysis's elements, so each call adds to whatever an earlier source already put there.

For F000, I want the check to re-scan past the numbers and insist that only blanks, then nothing or a '#' comment, follow. The caller knows what the line is meant to hold, so it passes a layout string that goes into the message. For a mep file that string also names the likely slip: a composition written number first. Doing this once in CheckF000Line beats repeating it in every reader. In the mep branch, c.fileType should become kFileMemNegative only after the check passes. For compositions, a sign directly after the letters and before a digit or '.' is refused, with a hint to write Na1+ 4. Negative counts are refused, and so are counts beyond a fixed ceiling of 1e9 atoms, which is far above any real cell and well short of what would overflow F000 and CONSTR.

To stop double counting, I split AddComposition in two. ReadComposition parses into a local Composition (elements plus atom counts), so one source's pieces still add up. UseComposition then commits it, naming its source; if a composition from another source is already in place, it keeps the first and prints a message naming both. The mep composition line and the zbq element lines both collect into a local Composition before committing. In the zbq reader, a line whose first word has a recognised file extension means the element list was shorter than its count, and it gets its own message. The condition-file caller of AddComposition still needs a look and a move to the new pair.

Tests should cover these cases. "4 Na, 4 Cl" in a mep file is refused with the layout text. A trailing '#' comment is still accepted. "Na+1" and "O-2" are refused, while "Na1+ 4" still parses. Negative and over-limit counts are refused. Two sources keep the first composition and print a message. A short zbq list is refused at the file-name line.